The Western test page's slur, tie and tuplet marks only get drawn because a test helper hooks DrawLongSymbol and routes them to their drawers. Spanning marks should now be drawn by the real drawing path with no test-side routing, so that tests exercise production behaviour.

The fixture header has RouteWestCurveMarks. It sets NotationHooks().DrawLongSymbol to a lambda that sends mark kinds 1 and 81 to DrawWestSlurMark, with the bool set when the kind is 1, and sends kind 86 to DrawWestTupletMark. This was a stopgap until the spanning-mark drawing was wired. Now DrawLongSymbol gets a real body, and its forwarding definition leaves the notation API. It keeps its hook only as an override that tests may set. So the routing helper is redundant, and it would also hide the real dispatch under test. I delete it instead of keeping it as an optional override, because a test that relied on it would never check the production mapping of these kinds.

The tests that called RouteWestCurveMarks probably need a look, and the call should be dropped. Those tests should show that kinds 1 and 81 draw curves and 86 draws the tuplet bracket, with no hook set, and that the output is the same as it was when the helper routed them.